When the start sequence fails partway, the program just ends and says nothing. A user who did not choose to quit gets no hint why. I want a clear message, both shown to the user and written to the log, that names the start step that failed. Then a failed start can be diagnosed.

Right now RunInitialize_ModuleRegistry copies the ordered Initialize entries into a list and runs each one. For each it traces, shows the logo, calls the proc and then the step. It returns false at the first step that answers false, unless that entry's result is ignored. The caller gets only a bool and has no way of knowing which entry stopped the sequence. I considered changing the return type to carry the name. A small accessor alongside the existing bool is less intrusive and leaves the header contract as it is. So I keep a file-level failedStep, clear it to "" at the start of each run, and set it to e.name just before returning false. FailedStep_ModuleRegistry hands it back.

Clearing it at the start matters. A successful run after a failed one must report "" and not the old name. Entries whose failure is ignored must not set it. The startup side then builds the alert text from this name, and it also needs the accessor declared in the header. A test should check three things. The failing entry's name comes back. "" comes back after a clean run or after an ignored failure. A rerun resets the value.